The recover command records the medium's identity by examining the input path again after the medium is already open. If the path is replaced in the meantime, the recorded identity describes a different file or device than the one actually read. Recovery should record the identity of what it opened, the same way the window does.

Right now, identifyMedium stats a path and fills in MediumIdentity with device, inode, a block-device flag, and rdev for block devices. RecoverCommand::run opens the medium, then calls identifyMedium on options_.input, so there is a window in which the path can point somewhere else. WindowBase::mediumIdentity already avoids this by calling fstat on medium->fd(), but it copies the same field-filling code inline.

I'll move the field filling into a private helper that takes a struct stat. Both identifyMedium and a new identifyOpenMedium(fd, identity) will use it. The new function returns false and leaves the identity unknown when fd is negative or fstat fails. RecoverCommand will pass medium->fd(), and WindowBase can drop its copy and call the new function, keeping its null-medium guard. The header needs a declaration for it. A test should rename or replace the path after opening and check that the identity matches the descriptor. It should also check that a negative fd gives known == false.